When the test program is built for Adafruit GFX with alpha or transparency headers, the second translation unit does not include any of them. So nothing checks that these headers, and their masks, can be included by two source files of one program. This needs checking, as it already is for the plain headers.

The test program is built from the main test file plus this second file, which includes the same headers. Its job is probably to show that each generated header can be included by two translation units without link errors. Today it has a block for ADAFRUIT_GFX that includes the plain headers and takes their arrays into otherPictures. The main test file is now built with -DADAFRUIT_GFX_ALPHA and includes a_gray8_alpha.h, a_gray8_key.h, a_rgb565_alpha.h, a_rgb565_key.h and a_rgb565_opaque.h. This file has no block for that define, so those headers are only ever included once.

I add a matching ADAFRUIT_GFX_ALPHA block with the same five includes. Each of those headers emits a pixel array and a separate _mask array, and the opaque one has a mask as well. I take all ten into an otherPictures array of const void*, because the element types differ. That way every symbol is referenced and a duplicate definition shows up at link time. Only one of the define blocks should be active per build, since each one defines otherPictures. The check is simply that the alpha build compiles and links cleanly.